When setup starts while another setup run is changing products, it waits for that run before the wizard appears. Only the small "please wait" window is on screen during that wait. Its Close item is greyed out, and Escape, Alt+F4 and the close button do nothing. The user is stuck until the other setup finishes or the wait times out. During that wait, closing or pressing Escape in the window should ask the user whether to cancel setup. A Yes should stop waiting and cancel the run. Outside such a wait the window should stay uncloseable, as it is today.

Right now the setup dialog greys SC_CLOSE in its system menu in OnInitDialog. Its WM_CLOSE handler swallows the message with the comment that the user cannot close the dialog. Escape arrives as WM_COMMAND with IDCANCEL, and OnMessage has no case for it, so it falls to default handling. That is fine while the run is busy. While the run blocks on the product-change lock held by another setup, though, the user can do nothing. The lock's Acquire is gaining an optional cancel event, so the wait can end early. The host needs a way to let the user signal that event.

I want the run, not the dialog, to decide when cancelling is allowed. So ISetupHost gets OfferCancel(HANDLE), which sets the event while waiting and passes null to take the offer back. It has to work from any thread without waiting. CSetupDlg stores the handle in an atomic and posts a new WM_OFFERCANCEL with SendNotifyMessageW, the same pattern ShowHostWindow already uses with WM_SHOWHOSTWINDOW. The dialog thread then enables or greys Close. I move the system-menu code into a shared EnableClose helper so OnInitDialog and the new message share it. I considered signalling the event straight from WM_CLOSE, but a stray Alt+F4 shouldn't kill the run. Asking through the existing CCancelDlg keeps this path consistent with the wizard's own cancel. I call SetRun with the worker's setup state and false.

WM_CLOSE and WM_COMMAND/IDCANCEL both go to OnCancelRequest. Any other WM_COMMAND still returns false so default handling is unchanged. OnCancelRequest returns at once when nothing is offered, so the old "cannot close" behaviour holds outside the wait. An m_asking flag stops a second Escape from opening the question again while it is up. The trickiest case is the offer being withdrawn while the modal question is open, because the other setup finished meanwhile. After DoModal returns I read m_cancelEvent again and only call SetEvent if it is still set and the answer is kYes. Otherwise I log that the cancel was aborted. The event is not signalled if the offer was withdrawn before that read. A handle closed just after my read could still race, so the worker should probably keep the event alive until the run ends. That needs a look.

Other things have to change too. The interface gains the pure virtual method, so every ISetupHost implementation needs it, including the test fake CFakeHost, which can do nothing. The header needs the message constant at WM_USER + 4 after WM_SHOWHOSTWINDOW, plus the new members. The worker has to call OfferCancel around the lock wait and pass the same event to CProductChangeLock::Acquire. That wiring is elsewhere.

Tests should pin down a few things. A Yes while an offer stands signals the event. A No, or an offer withdrawn during the question, leaves it unsignalled. Close and Escape without an offer do nothing. With the fake host, the worker's lock wait should end early once the event is set.